Error messages that mention a table, column or index name build the quoted name by hand, like table "X". The names come straight from the file, or from the caller's text. An empty, damaged or odd name can therefore produce a message that is misleading or hard to read: stray quotes, control bytes, or a huge blob. I want every message that cites a table, column, index or piece of text to present the name one consistent, readable way, wherever the error is raised. Users then get diagnostics they can trust and compare.

Today the table-definition reader splices the raw name between literal quote marks. This happens in several places: when the definition ends early in `take`, when `expect` finds a count that cannot fit, when an index names a column number the table lacks, when a logical index points past the physical ones, and when `readTableDefBytes` finds a page chain that loops. The same hand-made pattern appears across the row reader, index maintenance, table scan, catalogue lookup and index-list readers. Because `table_`, `def.name` and `tableName` are decoded from a possibly corrupt file, nothing stops them from holding quotes, newlines or garbage. Each site also formats the name independently.

A shared helper that takes the kind and the name fits better than fixing each site. The text encoder needs the same thing for arbitrary user text that a code page cannot hold, so this should be one function in the file-errors header, used everywhere. I call it `named("table", name)` and let it supply the word, the quoting and whatever cleaning the name needs. Probably that means escaping odd characters, marking an empty name, and capping very long ones. I have to check that the encoder's include of that header gives it `Error` as before. Callers then only supply the surrounding words, so the spaces around the helper's result have to be kept right: "the definition of " + named(...) + " ends inside its ".

The message text should otherwise stay the same, including the counts in `expect` and the physical-index numbers. A test should corrupt a table definition so that it ends early or its continuation loops. It should then check that the message still names the table in the expected form. It should also use a name containing a quote or a control character and confirm that the message shows it readably rather than raw.